Displaying the largest double, or values very close to it, produces text that can't be read back. FloatToStr, fixed patterns and scientific patterns all round to a set number of significant digits. For a value like std::numeric_limits<double>::max() that rounding can carry upward and print a number larger than any double. A scientific pattern such as " #.##e-0" can show 1.80e308. The next attempt to enter the displayed value is then refused. Displayed numbers should always be valid doubles, while ordinary rounding elsewhere stays unchanged.

Right now every display path goes through toDecimal and then roundToSignificant. FloatToStr keeps 15 digits, formatFixed keeps exp10 + 1 + fracPlaceholders, and formatScientific keeps max(1, intPlaceholders + fracPlaceholders). Round-half-up is right almost everywhere. At the very top of the range, though, the carry can push the decimal past DBL_MAX, about 1.7976931348623157e308. With three significant digits that gives 1.80e308, which no longer parses as a finite double. So the problem is the rounding direction near the limit, not the digit count.

My plan is to route all three call sites through one helper. It rounds a copy of the value first. If the rounded decimal is still within the largest double, it uses the rounded result. If not, it truncates the original digits to the kept count and drops trailing zeros. To compare against the limit, I'll convert numeric_limits<double>::max() to a Decimal once. A larger exp10 means the value is bigger. With equal exponents, I pad both digit strings with '0' to the same length and compare them as strings. Empty digits, meaning zero, never exceed the limit. Sign doesn't matter here because only magnitude is compared. That keeps -max symmetric, and a negative keep is clamped to zero before resizing. I could have clamped the value after rounding, but that would print digits that belong to neither the value nor the limit. Truncating gives a faithful prefix that always reads back.

Tests should cover three things. With " #.##e-0", -max must show " -1.79e308", not -1.80. A value like 1.7949e308 must still round normally to 1.79e308. FloatToStr(max) and a fixed pattern that falls back to general form must both yield 1.79769313486231E308. The existing tests for large exponents and subnormals should keep passing.